The viewer tests no longer match the project's formatter output. The rest of the test suite has moved from the old globals to the viewer() accessor, and those edits left this file with layout the formatter would not produce. One PaintRows call is wrapped though it fits on one line. A WM_HSCROLL send is split awkwardly. The continuation lines of a nested Document::Open call sit one column off from their opening parenthesis. I want the file to come out of the formatter unchanged, so that later changes show only real edits.

This file already reaches the window state through viewer(): viewer().windows.client and viewer().viewport.maxLeftOffset. So the accessor migration needs no further edits here. What remains is layout. In PaintRowsTest, the PaintRows(hps, rows_, ...) result is assigned to painted across two lines, though the whole statement fits within the column limit the formatter uses. In the long-line test, the WinSendMsg call breaks right after its opening parenthesis, and its MPFROM2SHORT argument runs past the limit. In the hex-row test, the MakeFile string pieces and the trailing .c_str(), 100, nullptr arguments are indented one column short of where the formatter aligns them under MakeFile( and document.Open(.

Reflowing by hand and running the formatter should give the same result. I will rely on the formatter's output rather than a house style of my own. The sibling test files changed at the same time get the same treatment. WaitTest's one-line Key method and its split EXPECT_GE, and the re-laid-out RunCommand lambda in the search tests, follow the same rules, so the whole suite ends up consistent. I leave every argument, string literal and expectation exactly as it is. The EBCDIC byte string in particular must keep its two adjacent literals, because joining them could change how the escapes are read.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.